When a Rust table uses a repeat such as `[0; 16]`, the reader spreads it into one cell per element. Writing an edited block back into the text then goes wrong as soon as one of those cells changes: the cells share the one spot in the text, so the edit cannot be placed and the saved text does not say what the block says. A repeat with a changed cell should be written out as a full list, brackets and commas included, with each cell's value in its own notation. Repeats that did not change, and all text outside them, should stay exactly as written.

Today the template's writer walks the changed cells in block order. For each one it copies the text from where it last stopped up to `cell.start`, then writes the cell anew with `CellText`. That only works if every cell owns its own stretch of text, in text order. The lexer now expands Rust's `[VALUE; N]` into N cells and reports each repeat as a `SourceRepeat`, with its text span and a `shape`: the list's brackets and commas, with a \x01 for each cell. All the cells of a repeat point into that one span. So two changed cells in the same repeat would have the copy run backwards, and one changed cell would rewrite only the shared VALUE, so its neighbours would seem to change too.

I will pass `lexed.repeats` on to the `SourceTemplate` constructor from `ReadSourceText`. The new parameter defaults to empty, so other callers are unaffected. In the constructor I tie each repeat to its cells. The repeats come in text order, and the cells are in block order, which for these tables probably matches text order. So one forward scan works: skip cells that start before `text_start`, count the \x01 in the shape, and take that many cells from there. If there are not enough cells left, or the first one starts at or past `text_stop`, the repeat is not part of the table. It may sit in code or a function body, and I drop it. The kept ones become `RepeatUse` entries with `first_cell` and `cell_count`, stored in `repeats_`.

In `Write` I keep a second cursor into `repeats_`, next to the changed-cell loop. Changed cells come in ascending order, so I only ever move it forward, past repeats that end at or before the current cell. When the cell falls inside a repeat, I copy the text up to `text_start` and write the repeat out from its shape. Each \x01 becomes `CellText` of the matching cell and code, and the literal parts go out as they stand. Then I set `copied` to `text_stop` and jump `i` to the repeat's last cell, so the loop goes on after it.

I could write the repeat back as `[VALUE; N]` whenever all its cells still agree. I could also rewrite only the inner repeat in a nested one. The lexer keeps only the outermost repeat, though, and the shape already holds the full nested bracket layout. A full list is always right and is the simplest to get right. Unchanged cells inside a written-out repeat go through `CellText` with their unchanged code. That probably gives them the table's usual notation, since their own text was the shared VALUE.

Edge cases: a repeat whose cells are all unchanged is never touched, because no changed index lands in it. A change after a repeat must still find its `cell.start` past `copied`, and skipping `i` to the repeat's end makes sure it does. Nested repeats come as one outer entry. A repeat at the very end of the table must still leave the trailing text copied after `text_stop`.

Tests should read a Rust table with `[0; 4]` and change one cell; the result must be a four-element list with the new value in place and the others as 0. They should also cover a nested `[[0; 2]; 2]`, two changes inside one repeat, a change after a repeat, and a repeat outside the table left alone. Finally, a block with no change should reproduce the text byte for byte.